Some document stamps, such as the work order delivery date on invoice closing, a purchase line's delivery date and a new work order's entry time, come from the workstation's clock rather than the company server's. All stamps should come from the server's clock. Tests need a way to hold that clock at a fixed moment so they can tell the two clocks apart.

Today ServerNow runs the dialect's now expression against the database, and ServerToday is built on it. Some callers skip it, though. Invoice closing and purchase line entry build their dates from QDate::currentDate(). The new work order row takes its time from QTime::currentTime(). SunucuBugun issues its own copy of the query. On a workstation whose clock drifts, these stamps disagree with the server's. Pointing each caller at ServerToday or ServerNow fixes that. For the work order row I take one ServerNow reading and use its date and time, so the day and the time cannot straddle midnight.

Proving this needs control of the server clock, and a test database shares the workstation's clock. So I put an overridable function in the header, SetServerClock, which ServerNow consults first. An empty function falls back to the query. A test helper sets a fixed moment and resets the clock on destruction, so it cannot leak into other tests. The override is a plain static, so it is not meant for concurrent use. A test should fix a far-off moment and check the new invoice's date and time. It should also check the closed work order's delivery date.